Parts of the tree do not match the project's formatting rules. One-line function bodies such as the small join helper in the logger tests sit on a single line. Long EXPECT_EQ calls and other expressions run past the column limit or are wrapped by hand in uneven ways. Trailing comments in struct fields are aligned inconsistently. Running the formatter over these files produces a diff today, which clutters reviews and blocks an automated format check. The files should come back clean under the configured style, with no change to behaviour or to what the tests assert.

This test file carries the same drift as the rest of the project. The `lines` helper, which joins a QStringList with newlines and converts the result to std::string, has its body on one line, but the style puts function bodies on their own lines even when they are short. Several EXPECT_EQ calls comparing `statusLines(t)` with an expected QStringList run long. Their continuation lines are indented to some hand-picked column instead of lining up with the opening parenthesis. The vector of `ScriptedOperator::Shown` entries in the LoggerClear broadcast test is laid out by hand in the same way.

The cause is that these lines were written or edited without the formatter. What I want is for clang-format, with the project's own config, to leave each file unchanged. I will let the tool decide the layout and not pick one by hand. That way the next run agrees with me, and a CI format check can pass. A hand layout that happens to look tidy now would be undone by the next formatter run. The same pass reaches other places: the PrintTo overloads and the INSTANTIATE_TEST_SUITE_P in the download tests, the path builder in StoredLogger, the kEdit3 text in ReceiveLoggerReply, and the EventTable commit declaration and SQL string. In the EventTable header the declaration that was split across two lines now fits on one and gets joined. Trailing comments in EventRow and FaultCase get re-aligned.

The main risk in a pure reformat is touching meaning by accident. String literals have to stay byte-for-byte identical, because the tests compare exact status text. Examples are "Qtd bytes Datalogger = | ", "Eventos livres Datalogger | on/off = " and "Enderecos Selecionados |  " with its two trailing spaces. The formatter rewraps between tokens, and these literals are not split or merged, so the expected output stays the same. Adjacent literal concatenation in the INSERT statement also keeps the same text. The parenthesised vector in the broadcast test has to keep its extra parentheses, because the commas would otherwise split the macro arguments. The lambda inside the PlanCase initialiser should only move, not change.

Nothing else needs to change in logic. The comment on "Unclamped" in ReceiveLoggerReply stays where it is. The arithmetic `kLoggerEvents - d.LoggerByteCount / 6` is only moved onto its own continuation line. Other files in the project may have the same drift, so I should run the formatter over the whole tree rather than only the files I noticed.

For verification, I don't need new tests. The existing suites are the check: LoggerSize, LoggerClear, DownloadPlan, CollectionFaults and the EventTable tests should all build and pass as before. Beyond that, a clang-format dry run with errors turned on should report nothing for these files. That result is what shows the reformat will stay put.